The C++ sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit on one. Others run well past the width the rest of the code keeps to. Running the project's formatter today would therefore rewrite many files, so every real change picks up unrelated layout noise, and reviewers cannot tell content from reflow. The whole tree, tests included, should be laid out to a single agreed line width, so that a formatter run afterwards changes nothing. Behaviour must stay exactly as it is.

In this test file, `builtInFormat` spreads its small `QHash` of built-in number formats over five lines, one entry per line. Several `QCOMPARE` calls in `fileHoldsWhatWasSet` break after the first argument even though the whole call fits at the width the project now wants. These include the `_xlnm.Print_Titles@0` check, the merged title in `A1`, and the bottom border of `B7`. The `QProcess::execute` call that runs `localedef` wraps its argument list at an odd point. In other test and source files the opposite happens. Some lines run too long, such as a `DataLocations::resolve` call and a `count(*)` query inside a `QCOMPARE`, while others, like the `TableModel` constructors in `CompositionChooserDialog`, are folded very tightly. The cause is probably that the code was formatted at a narrower width, or partly by hand, and later edits never went back through the formatter.

I want one width applied mechanically to every file rather than adjusting lines by hand. Hand edits would only move the inconsistency around. A single formatter pass means the next person who runs it gets no diff, and later changes carry only real content. Wrapping only the long lines and leaving the short folded ones alone would be half a fix, because the formatter would still rewrite the folded ones on its next run.

Nothing here may change meaning. The formatter only moves whitespace and line breaks, but a few spots still deserve a check afterwards. Adjacent string literals that are concatenated, like the long Russian error message in the ingredient catalog test, have to keep both pieces and the same text. The `u"..."_s` contents, Cyrillic included, must come through byte for byte. The formatter may measure width differently for multibyte characters, so some lines with Russian text may look longer or shorter than expected. That is acceptable as long as the tool is consistent with itself. The `#ifdef __SANITIZE_ADDRESS__` block and the `newlocale` fallback logic only sit next to reflowed code and must stay untouched.

Because this is a tree-wide pass, every file the formatter touches changes together: the ingredient catalog tests, the data location tests, the stock document tests, the composition chooser dialog and probably more. The formatter configuration that sets the width probably needs a look, so that it and the reformatted code agree. Otherwise the next run would undo this work.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before. That includes the xlsx writer checks on sheet names, defined names, merges, styles and borders, and the comma-locale number test. Running the formatter once more over the tree should then produce no changes. That is the real check that the layout has settled.